KeyFrameDriver::Evaluate finds the key segment for a given time by walking the keys one at a time from the start. Curves with many keys are evaluated often, and each lookup costs time proportional to the key count. The lookup should scale better while returning exactly the same values.

Right now Evaluate handles the out-of-range cases first, including returning keys.back().value past the end. Then it starts i at 1 and advances while i < n - 1 and time(keys[i]) is not greater than seconds. That leaves i at the first interior key whose time exceeds seconds, or at n - 1 if none does. The scan is linear. Because every edit and every load keeps the keys sorted, I can do the same search with std::upper_bound over the range from keys.begin() + 1 to keys.end() - 1. The comparator has to be t < time(k), so the result is the first key strictly later than seconds. When no interior key qualifies, the search returns the end of the range, which is index n - 1, the same as the old loop.

Equal timestamps need care. The old loop stops at the first strictly greater key, and upper_bound does too, so a seconds value that hits a key time exactly still lands in the following segment. The precondition is that the keys are sorted. I should still check whether any code can write keys without sorting them, and I'll state the assumption in a comment. A test should compare the new lookup against the linear scan on random sorted keys. It should cover duplicate times, a seconds value exactly on a key, two-key curves, and values near both ends.